When the screen lock's own password prompt is up over a running show, the show keeps advancing slides and its shutdown countdown keeps running. The show should pause while the lock's prompt is open and carry on when it closes, as it does under its own prompt.

The saver window already pauses its slideshow when its own close prompt is open. It tracks that with promptOpen_ and stops slideTimer_. A show hosted inside the lock's window (the locked-show mode, fed "prompt 1"/"prompt 0" packets over the channel) has no way to get into that state. I'll add a public SaverWindow::holdForLockPrompt(bool) that sets promptOpen_ to the given value and stops slideTimer_ when held. When released, it restarts the timer only if there are pictures and slideIdle() holds, so an empty show or one mid-transition is not kicked. I am reusing promptOpen_ rather than adding a second flag, so the shutdown countdown probably already keys off it. That still needs a check.

At the same time the prompt and edit widgets move out to widgets/, and this file's includes follow them. A test should send hold then release and check that the timer stops and restarts, and that it stays stopped with no pictures.